The sockix endpoint helper header is not laid out the way the project's formatter wants, and neither are several other sources in the socket and buffer code. Template heads sit on the same line as the declaration, a one-line inline function body is crammed onto its signature line, and braced return values have padding spaces inside the braces. The goal is formatting that matches the project style everywhere, with no change in behaviour, so that diffs stay clean and a format check passes.

The header declares the endpoint helpers: the EndpointResult alias, localEndpoint, remoteEndpoint, storePort and addressToString. What they do is fine. localEndpoint returns the `closed` code when the socket is not open or reports bad_descriptor, and otherwise returns the converted error with the endpoint. remoteEndpoint returns the converted error with the endpoint, without the open check or the bad_descriptor check. storePort writes the port only on NoError and only through a non-null pointer. The problem is layout. Some template heads share a line with the declaration while others in the same file are already split, braced initialisers are written with inner spaces, and addressToString has its body on one line.

I am treating this as a pure reformat driven by the project's formatter settings, not as hand edits. The other sources in this pass show the same rules. Empty constructor bodies collapse to {}, one-line inline functions expand to full bodies, over-long resolver calls are rewrapped, case labels with a single throw are joined onto one line, and a misaligned continuation parameter gets its indent fixed. So in this header I put every template head on its own line, drop the padding inside braced returns, and give addressToString a proper block body. Nothing else changes: no token moves beyond whitespace, and the function signatures, conditions and return values stay the same.

The one risk is a semantic edit slipping in by accident, so I will keep the header to whitespace-only changes. The tests to run are the existing build and any existing socket tests, which should behave exactly as before. A format check run across the tree is what should pin this down, so later edits keep to the same style.